When a route's delay falls between two samples, especially a small one such as a loudspeaker aligned half a sample later, the routing matrix reads it close to the newest sample written. There the band-limited interpolation kernel cannot find all the samples it reaches, so it works with fewer taps and loses treble. That speaker then sounds duller than its neighbours. Every fractional delay should be read through the full kernel, with no loss of high frequencies. Whole-sample delays must still copy their input exactly, and the timing the listener hears must stay correct.

Right now each route reads its delay line at `DelayLines::behind(writePosition, currentDelaySamples, lineLength)`. The steady path, the gain-only glide and the per-sample delay glide all do this. A delay of zero or a fraction of a sample therefore puts the read point right next to the newest written sample. The kernel reaches `FractionalDelay::reach` samples past its read point, and on that side the samples do not exist yet. The short kernel this leaves is the treble loss. The line is sized from `maxTotalDelaySeconds` plus the reach, so it has room behind the read point but none ahead of it.

My fix is to make every feed run a fixed whole number of samples behind its routes' delays. That lag is reach − 1, so any read between two samples lies more than reach − 1 samples behind the newest and sees the whole kernel. Because the lag is whole, a whole-sample delay still lands exactly on a stored sample and copies it bit for bit. I considered clamping small delays up to a minimum instead. That would bend the alignment the user asked for and treat different routes differently. One shared lag keeps every relative delay intact, and whoever consumes the feeds can take it off the next delay they apply. I'll put all three read sites behind one `readPoint` helper, so the lag cannot be forgotten in one of them. The helper does its sum in double, because adding a few samples to a tiny float delay in float would round its fraction away. `delayLength` has to grow by the lag so the longest delay still fits.

Outside this file, the header needs the constant and its documentation, and `process` must now promise lagged feeds. The processor has to pass the lag to the early-reflection engine and to the direct renderer, so they subtract it from their travel times. The late reverb and the fallback plain sum keep the lag; it is small, and I'll note that in a comment. Existing tests that compare feeds to inputs sample for sample must shift their expectations by the lag. That includes the bit-exact default routing test, the inverted and summed test, and the solo/mute and mute-before-prepare tests, which check the first sample.

New tests should pin three things. A half-sample delay must keep its high-band level close to a whole-sample delay's, which band-level helpers can measure. The relative delay between routes must be unchanged. And the reported delay-line length must include the lag.